A Run Program step with a command line such as `@CUR[105] "two words" @DT[...] -x` does not reach the launched program as the script author wrote it. Placeholders are expanded into the whole command line first, and only then is the text split into arguments. So a value that contains blanks, quotes or a leading dash can turn into several arguments or shift the others. Each placeholder should arrive as exactly one argument, whatever text it expands to. Quoted literals and plain words should still split as they do today. The program gets its arguments as a list, never through a shell.

Right now `runProgramAction` expands the FileName and the CommandLine, logs the expanded command line, and appends it to the call flow. It then passes `QProcess::splitCommand(commandLine)` to `ProgramLauncher::start`. Splitting happens after expansion. That means "one hundred five" from `@CUR[105]` or "13 12 2026" from `@DT` is cut at its blanks. A quote inside a value would also change how the rest of the line is tokenised. A caller-influenced value could add or reorder arguments. There is no shell involved, but the argument boundaries still move.

The fix is to split the written CommandLine, not the expanded one, and expand each piece on its own. The boundaries then come from the author's text. Whatever a placeholder yields stays inside its slot. I'll put this in a small `CommandLineArguments::expanded(written, expander)` that takes the action's own `expand` as a callback, so it is consistent with how other fields expand. Quoting in the expander beforehand would be a poorer choice because it depends on the value's content. The log line and the flow suffix still use the fully expanded string, since they are for reading, not execution.

The edge cases to handle are a placeholder whose arguments contain a comma and space (the `@DT` format "dd mm yyyy"), a literal quoted with blanks, and a bare `-x`. The tokenizer has to keep a placeholder's bracketed argument together even when it holds blanks, so I need to check how that splitting behaves. The end-to-end test writes a shell script that prints `$#` and each argument to a file. The first argument is the output path, which `shift` then drops. The test then expects a count of 4 and the four values on their own lines. It compares in lower case because the expander decides the case of spelled-out numbers.